Reading a whole encrypted database file needs the same bounded, non-throwing read that versioned files already get. That read lives only inside the prefix-aware reader. Expose a general read with a start position and a caller-chosen size cap, so other code can refuse oversized files before allocating.

Today read_file opens target.path and stats it. It requires a regular file, a non-negative offset, a size above kPrefixBytes plus offset, and no more than kMaximumReadBodyBytes after that point. Only then does it size a string and pread until full. A short read quietly truncates the result, and every failure gives an empty string. All of this is tied to the 7-byte prefix and a fixed limit, so the container code cannot reuse it to load a database with its own cap, kMaximumDatabaseFileBytes.

I am pulling the core out into read_file_bounded(path, start, maximum_bytes), which returns an optional. Empty bytes (a file no longer than start) then stay distinct from failure, and read_whole_file can use it with start 0. If the read fills fewer bytes than fstat reported, from an error or a file that shrank, I return none rather than a truncated string. read_file keeps its contract: a negative offset is rejected before the size_t conversion, and none maps to an empty string. Tests should pin down a file exactly at the cap versus one byte over, start at or past the end, a directory, and a missing path.